The add-patient form constructs the add-disease dialog directly, so the entry form depends on the diseases view. Opening that dialog should go through the shared routes module, like the other screens already do. The dialog should still behave exactly as it does now.

Right now `DesktopAddPatients::desktopAddDiseasesDialog` includes `desktop_add_diseases.h` and does `new DesktopAddDiseases(std::nullopt)` inline before passing it to `navigator->showDialog(..., false)`. That ties this entry form to a concrete class in another view folder. Screens are meant to be created by the routes module, which already builds the entry forms, login, sign-up and the others. So I'll add a `makeDiseaseDialog(std::optional<Disease>)` factory to routes that returns a `QWidget*`. Here I swap the include for `view/routes.h` and call the factory with `std::nullopt`.

The `QWidget*` return type works because `showDialog` only needs a widget. The rest stays as it is: the navigator null check, the non-modal `false` flag, and the `finished` connection that calls `record_save::reloadDiseases()` whether or not anything was saved. The routes implementation has to include the diseases header and move the optional into the constructor. The routes header also needs to declare the factory. A test should check that the dialog still opens with no disease and that the disease list reloads when the dialog closes.